From the folder tree's context menu I can print a round of forms with 打印正反面, but there is no way to get the same selection as a file. I need 导出 PDF… in that menu. It should take the same forms the selection stands for (a folder means all the .LRM forms in it) and put them into one PDF with both sides of each form and a bookmark per person. If the selection holds no forms, it should say so just as printing does. This lets people send or archive a whole batch without printing it.

Right now BuildMenu creates printAction_ ("actionPrintRound") inline. Its triggered handler runs inside RunGuarded. It collects SelectedForms(), shows "选中的位置没有任免审批表（.LRM 文件）。" when the list is empty, and otherwise emits printRoundRequested(forms). ShowMenu then adds it after the roster and check actions. The export entry needs exactly the same behaviour and differs only in its object name, caption, tooltip and the signal it emits.

I don't want to copy that block. Instead I'll write a local lambda in BuildMenu that takes the object name, the caption and tip as UTF-8, and a pointer to a FolderPane signal. It builds the QAction, wires the guarded handler and returns the action. The handler emits through (this->*request)(forms). Both printAction_ and the new exportAction_ come from it, so the empty-selection message and the guarding stay identical for the two actions. Passing a member-function pointer keeps the lambda small and avoids adding a helper method to the class. ShowMenu adds exportAction_ right after printAction_.

Other code has to follow. The header needs the exportRoundRequested signal and the exportAction_ member. TMainForm's ConnectHandlers has to connect the signal to an ExportRound call wrapped in Guard, the same way PrintRound is connected. The export work goes into the round code that is shared with printing. A test should select a folder in JamShellTree1 and trigger "actionExportRound". It should then check three things: the offered file name is taken from the folder, the output has one bookmark per person, and a form that can't be filled is named in the final report and left out of the PDF. A second test should show that cancelling through the RoundProgress dialog leaves no file behind, not even a temporary one.